The IQ plane and the level-0 plane fill the tiles of each batch through OpenCV's own parallel loop. They cannot share a thread pool with the writers or be kept to the caller's thread. They should run on a pool the caller hands them, and fill tiles on the caller when no pool is given.

Today IQPlane::addSpectrum hands the per-tile work to cv::parallel_for_ over the placements. Each item sets its region if needed, calls the tile's addSpectrum, and stores any exception for rethrow in order afterwards. OpenCV decides the threading, so the plane cannot be told to share cores with the IQTileWriter. The writer can now accept a shared OrderedParallelRunner. The plane also cannot be run single-threaded for predictable tests.

I'll forward-declare OrderedParallelRunner in the header and keep a shared_ptr member. A setter stores it. In the source, the loop body becomes a per-item lambda that calls workers->for_each when a pool is set and a plain loop otherwise. Failures stay collected per index and rethrown in order. Level-0 Plane gets the same treatment so both planes match. Tests should cover three things. Results with and without a pool should match. An exception in one tile should still surface after the others run. A null pool should fill every tile on the caller.